When a shape is drawn, rows of upright (rectilinear) edges are worked out once and then filled repeatedly across many rows. Nothing checks that this gives the same pixels as drawing the same shape one row at a time, where each row is worked out on its own. A mismatch would show up as banding or seams when clips or tiles split a drawing. We want confidence that both paths produce byte-identical output. That should hold for opaque grey and coloured fills, translucent fills, fills meeting on pixel boundaries, 24-bit and 32-bit views, and drawing inside a blend layer.

The canvas can reuse the coverage of a row of vertical edges across many scanlines instead of recomputing it per row. That path has its own opaque fill loops, probably with wide pattern writes plus a tail for leftover pixels, and separate handling for translucent blends. When the clip is only one row high, that reuse presumably never kicks in, so each row goes through the ordinary per-row work. Comparing the two is the cleanest oracle I have: the per-row output is the reference, and any divergence in the repeated-row path shows up as a byte difference.

I'll build one ShapeLayer with the NonZero rule and four rectangles, each with its own solid fill. The fills are white, an opaque blue, a half-transparent green and an opaque red. Some boxes have fractional edges so partial coverage appears on the left and right and at the top. The first box is wide enough that the fill covers whole patterns and leaves a tail. The last box starts at x = 150, where the first ends, so two fills meet exactly on a pixel boundary. I'll then draw into a 160×42 TestImage twice. One draw uses the full clip. The other loops over single-row clips, calling Begin, DrawShape and End for each row. Both images start from the same background so translucent blending is compared too.

I'll cover 3- and 4-byte pixels, since the fill loops probably differ by pixel size, and repeat everything with a Multiply layer pushed. The layer goes through an intermediate buffer and a composite step, which the row reuse also has to respect. The test asserts the bytes are equal and reports which combination failed. It also checks that the image guards stay intact, so a tail write that runs past the row end is caught.